When an engine can't be reached, the health messages name only the failure kind ("连接被拒绝或主机不可达", "超时"). For mirrored hosts they just count the rest ("其余 1 个主机也无法连接"). Users can't tell which host and port failed. Every unreachable message should name each host:port that was tried.

Today health_summary reports an unreachable engine by failure kind only. For an engine with several mirror hosts, it adds a count of the others that also failed. The addresses are probably known when the connection fails but are dropped before the text is built, so the CLI health table, the no-hits message, the GUI status line and its tooltips all say "无法连接（超时）" or "无法连接（连接被拒绝或主机不可达）" with no hint of where. I want the reason followed by "：" and the first host:port, then "；" before each further host and "也无法连接" at the end. In the mirror test the refused host is 127.0.0.1 and localhost on the same port.

Naming every host instead of counting them keeps the message checkable without growing much, since mirror lists are short. A single host gets just "：host:port" before the closing bracket. The other tests that fix this wording now expect the address: the CLI single-engine failure, the all-engines health table and no-hits listing, and the GUI status and tab tooltip. The mirror test should pin the exact joined fragment with its port. I also move the raw_http_server include into sorted order.